Set meals (套餐) cannot yet be carried between stores through Excel by the Windows build the way reasons, shifts and remarks can. A store should be able to export its set meals and their dishes to a workbook and import that workbook elsewhere, with nothing lost. The sheet must use the same layout and cells the Linux build writes for the same data, so workbooks from either build are interchangeable. The host calls the DLL's `ExportMenuSuite` and `ImportMenuSuite` entry points by name. Importing should report its progress per set meal in the usual log window.

The Windows harness drives the transfer DLL against a fake Excel. It already covers reason export, the version prompt, export failing without Excel, and shifts and remarks matching the Linux results. Nothing in it touches set meals. `wmain` runs these scenarios in order and then unregisters Excel, so a set meal scenario belongs after `ShiftsAndRemarksMatchTheLinuxResults` and before `lib.unregisterExcel()`.

The Linux build's output is the reference, so the test compares cells, not just a round trip. I look the entry points up with `GetProcAddress` on setupxfer.dll, cast them to the existing `StoreExport` and `StoreImport` shapes, and check both resolve before calling either. Then I clear `MenuSuite`, `MenuSuiteSub`, `MenuItem`, `MenuType`, `TimeSection` and `MealSection` so earlier scenarios leave nothing behind.

The seed data has two suites. T1 is plain: no plan, every plan column null. T2 uses a plan with dates, a promotion id, an alias and a `TimeID` of 21 that points at an 11:00–14:00 time section. That should surface in the last column as "11:00-14:00". T2 also has two dishes in one group. One is the duck in its second standard, 整只, at 80.5, which exercises a non-integer price and `Standard2`. The other is an unselected dish at quantity 2.

From `Shown()` I check these cells:
- the marker row "menusuite||套餐清单|2.5.2011.1N";
- both suite rows across 18 columns;
- the "menusuiteitem" section at row 6;
- the three dish rows;
- the total of 75 cells, to catch stray output.

The third dish row matters most. It must leave the suite number, group id and group name blank, because they repeat the row above. That is the on-change rule the sheet writer already has. It also needs a case-insensitive variant, probably for codes that differ only in letter case. That variant and a unit test for both rules live with the writer, not here.

For the return trip I turn the shown cells into a workbook with the existing `WriteWorkbook` and empty the two set meal tables. I import it and compare against a snapshot taken before export. That snapshot (`SetMealRows`) concatenates the suite fields the sheet carries and the dish fields, ordered by suite and dish code. It reads blanks with `ifnull` so null plan fields compare stably. The columns are `UsePlan`, plan type and details, dates, day control, meal section and time id, plus price, quantity, standard, selected and group. I leave out columns such as `QuickUse` or `ConfineMenuSuite`. The sheet may not carry them, so equality there would prove nothing about this transfer.

Edge cases worth pinning:
- T2's group name must stay 烤鸭 rather than being taken from the dish type.
- The continuation row's blanks must be read back as "same as above", not as empty values.
- A dish's standard must survive even when it is the second standard.

Finally, if the import leaves a log window, I expect four lines, the second being "正在导入套餐T1 商务套餐...". Then I close the window and pump messages so later scenarios start clean. The exact wording of the other lines is probably fixed by the import code and still needs a look before I tighten that check.